When setting up the pseudo-terminal pair fails after the master has already been opened (for example, `grantpt`, `unlockpt` or `ptsname_r` fails), the master descriptor leaks because the constructor throws and no destructor runs. It should be closed before the error is reported, with the error still naming the true cause. Separately, the descriptor-counting helper belongs with the other process-state helpers, not in the pseudo-terminal code.

Today `PtyPair::PtyPair()` calls `posix_openpt`, then `grantpt` and `unlockpt` in the same condition, and throws through `throwErrno`. If the open succeeds but either later call fails, `m_master` holds a valid descriptor, yet the destructor never runs for an object whose constructor throws, so it leaks. The same applies when `ptsname_r` fails. I'll keep only the `m_master < 0` check on the open itself, then group `grantpt`, `unlockpt` and `ptsname_r` into one failure path. That path saves `errno`, closes the master, restores `errno` and throws. The message is generic because any of the three calls could be the cause. A scope guard or RAII wrapper would also work, but a single explicit close in one place is enough here. Restoring `errno` matters because `close` may overwrite it before `throwErrno` reads it.

Separately, `openDescriptorsOn` moves out of this file and into the process-state helpers next to `openDescriptorCount`. Its declaration moves into the process-state header as well. This drops the `<filesystem>` include here and the process-state file's dependency on the PtyPair header. A test should force a setup failure and check that the descriptor count is unchanged afterwards.